On the desktop, a web page shown natively over its place in the window still behaves like a desktop browser. Dragging the mouse on it selects text instead of scrolling, a quick drag does not coast on, and there is no tap-versus-long-press distinction. Worse, whatever the app draws over the page (bars, labels, a dimming layer) sits under the native widget, and a page that is hidden or faded still takes input. The mouse on a page should act as a finger, and what is drawn over a page should show and take precedence.

Today `NativePages` is built from the layers container and the scale. It puts each live page's web view widget into that `GtkFixed`, over the page's place, while its screen is on top, and sends it home otherwise. Nothing stands between the mouse and the engine's widget. WebKit gets ordinary button and motion events, so a drag selects text and clicks go straight through. The native widget also sits above the app's own drawing, so any view the app places over the page is hidden beneath it. The page keeps taking input even when a dimming layer covers it, when the screen is fading, or when the app is in the background.

To draw the app's views over a page, `NativePages` has to know about the drawing area as well as the layers. So it takes the drawing widget in its constructor, and `DesktopWindow` passes its `area_`. I want a way to ask, for an engine page, which rectangles of what the platform draws cover it and whether the cover is whole. That means `coverOf(page, whole)`. Those rectangles are the parts the page must let through. A clear view covers nothing, a label covers the rect it draws, and a bar is clipped to the page's place. A page wholly covered is no longer live: its widget becomes insensitive so it takes no keys or clicks. This is also true for a screen with alpha below one and for an app that has entered the background. When the cover goes away, the page becomes live and sensitive again.

For the mouse, I turn the widget's button and motion events into finger gestures. A press followed by motion scrolls the page by the distance in points. A release with speed left coasts and slows down. A press with no motion released quickly is a click. A press held past a hold delay (`kHold`) is a long press and produces no click. The speed estimate already lives in `Finger`. Rather than duplicate it, I pull the sample window and speed into a small `FingerTrack` that `Finger` keeps using, and the page handling can probably share it. Reusing `Finger` whole does not fit, because it drives a `ScrollView`, while the page scrolls inside the engine.

There are edge cases to handle. A drag that rests before release must not fling, and the track's rule that a finger idle past the window has no speed covers that. A zero-step drag is a tap. Pixel coordinates must be divided by the scale. Input reaches the page asynchronously, so taps need waiting for.

Other code has to change along with this. The test fixture builds a drawing area inside the fixed, the way the window does. The earlier test's "layers empty after going home" check has to become "only the drawing remains".

The tests should pin down several things. A 300-pixel drag at scale 2, held before release, scrolls exactly 150, selects nothing, and counts no taps. A quick drag has passed 250 shortly after release and keeps gaining well beyond that. A tap counts one click, and a long press adds none. On the cover side, the navigation and loading bars give four rects, and a bar and a label add two exact rects while an empty box adds none. A full-screen dimming makes the page whole-covered, not live and insensitive, and removing it makes the page uncovered and live again. Fading the screen makes the page whole-covered, and entering the background makes it whole-covered and not live. Returning to the foreground makes the page uncovered and sensitive again.